Every phase and test currently depends on one all-in-one run state header, so a small nations test has to build the whole run record just to reach the user and nation tables. The run state should be split so code depends only on the tables it uses.

The nations test includes "common/run_state.h" and calls NewRunState() only to get state->tallies.users and state->tallies.nations for TallyNations. That is the same pattern seen across the project: ReadRecords, SortTallies and TranslateUserNames all take a RunState& and reach into it. Because the tallies are split out into their own header, "tally/tally_tables.h", and the combined state moves under the driver, this test should depend on the tables alone. I also considered including the driver's run state header here. I decided against it, because that would keep the test tied to settings, counters and the name cache it never touches.

The tables are large fixed arrays, so I allocate Tallies on the heap with std::make_unique rather than placing them on the stack. That also gives a zeroed record, the way the report fixture now builds ReportInput. The assertions stay as they are: with an empty user table, TallyNations must leave nations.used at 0 and nations.total at 0.0f. The later part of the test, which adds users and checks the sorting, keeps working through the same references.